The calendar pages read dozens of pictures from one PNG library, but the shared reader for library pictures only reads one picture per call. Each call opens the library and closes it again, so the calendar relies on a separate reader of its own. I want the shared reader to also read a whole list of pictures during a single opening of the library. It should use the same lookup as today: the program folder first, then its parent. The caller must be able to tell a missing library apart from a missing picture, because the calendar is not built at all without its library.

Today ReadPngResource handles the built-in case first. Otherwise it loops over two candidate paths: the library file in programFolder and the same name under "../", each cleaned with QDir::cleanPath. It skips a candidate that is not a file or that QResource::registerResource refuses. At the first candidate that registers, it reads the picture through ReadMapped under kLibraryRoot, unregisters, and returns the image. If neither candidate works, it returns a null QImage. That return value hides whether the library was absent or only the picture was, and a list of names would register and unregister once per name. BuildCalendarPages currently uses ReadLibraryPictures from the calendar library header. I still need to check whether that one repeats this lookup, but it probably does.

I plan to pull the find, register, read and unregister sequence into a local template, WithLibrary. It takes a callable that runs while the library is open and returns whether a library was opened. ReadPngResource becomes a thin wrapper over it and still returns a null image when nothing opens. The new ReadPngResources reads every name inside one opening. It keeps only the non-null pictures in a QHash keyed by name and returns std::nullopt when no library opened. A missing picture therefore shows up as an absent key, and a missing library shows up as an empty optional. I prefer a callable to a list-only core with the single-picture reader built on it, because the single read stays direct and does not build a hash.

BuildCalendarPages switches to the new call. Its argument order is names, library, folder, which differs from the old one. Its `if (!pictures)` check keeps working with the optional. The calendar include changes accordingly, and the old calendar reader can probably go. Tests should cover four cases. A library only in the parent folder is found. No library gives nullopt. An absent name is omitted from the hash. After a call returns, a second call still opens the library, which shows it was unregistered.